The datestamp tests have grown into many small tests that each build a frame or reference chunk and compare one value, so the same setup repeats and related cases sit in separate places. Cases that belong together are scattered: short frames, the 512-byte boundary, out-of-range times, reference chunks padded or truncated. I want the same cases kept, gathered into a few readable tables, with a short note at the top saying what a datestamp is. I also want the tests to state, for each reference chunk, whether the data file was actually opened, so the cached-file behaviour is checked too.

Today the datestamp file has separate tests for decoding the packs, out-of-range time fields, flag bits around the digits, day and month normalisation, two-digit years, short frames, the exact 512-byte frame, and several reference-chunk cases. Several spell out a full `UtcSeconds(2004, 7, 14, 10, 20, 30)` and each builds its own stream. The `StampOf` helper takes an `index` and copies the frame `index + 1` times, but every caller uses index 0, so that parameter adds nothing. The file also calls `std::memcpy` without including `<cstring>`, and includes `<limits>` without using it.

I'll merge the plain-frame cases into one table of name, frame and expected stamp, looped with the name streamed into the failure message. The recurring 10:20:30 time becomes a constant `kAt`. `UtcSeconds` gets default hour, minute and second, so date-only rows stay short. The raw-bytes builder gets a shorter name with the time bytes defaulting to zero, and a small `Sized` helper resizes a chunk, covering the 512- and 511-byte rows and the padded reference. The two-digit years get their own small table of BCD byte and year. I use year 0 there to mean "expect -1", since 0x39 and 0x94 fall beyond the signed 32-bit calendar time and the conversion fails. The empty stream read at index 3 stays as its own assertion, because it goes through `ReadFrameDatestamp` with a frame index that doesn't exist.

`StampOf` becomes two overloads. One takes a caller's `RefFileCache` and optional `FakeQuestions`, so reference tests can inspect the cache afterwards. The other makes a throwaway cache. That replaces the lambda in the incomplete-reference test.

For references, the test that follows a reference and the test that reuses the open file after the name is removed share a stream and cache setup. I'll fold them into one test. It reads frames 1 and 0, removes the data file, reads frame 1 again from the cache, checks that no question was asked, then closes the cache and checks that it is empty. The padded-to-400, 600-bytes-starting-with-"REF ", beyond-the-end, and incomplete cases go into one table. Each row also says whether the cache should hold the data file's name afterwards. This is new coverage, except for the incomplete chunks, whose test already checked that the cache stayed empty. For positions 100 bytes before the end, past the end and far past it, I expect the file to be opened and named in the cache even though no datestamp comes back. For the 600-byte chunk and the incomplete chunks, I expect the name to stay empty. Each row gets a fresh cache and runs under `SCOPED_TRACE`. One shared `FakeQuestions` must stay empty across all rows, since none of these cases should ask the user anything.

The fixture's `dataFile_` can be initialised at its declaration from `dir_`, because `dir_` is declared first. That removes the assignment in `SetUp`. The comment will note the two frame times and the 16 leading bytes. The missing-file test builds its six identical chunks with a vector constructor, and its long expected message gets wrapped. Behaviour is unchanged there. It still reports only at frame zero and doesn't retry while the name stays the same.

The table must keep every earlier expectation, with no values changed, only regrouped. The neighbouring test files are getting similar tidying, such as function-local statics instead of suite setup and shared helpers from the support code. I'll keep this file consistent with that. I still need to check that `MemoryStream` accepts a braced single chunk and the empty `{}` used here, and that `MakeRefChunk` is reachable through the fixture header.